Running any command-line command on a fresh installation creates tarvo.ini. That first start should be left to the program itself, so the command line must write nothing there. Commands that need an observer should all stop with one clear message when none is set up, not just import.

Today main calls LoadProgramSettings unconditionally. When tarvo.ini is missing, that load takes it as a first start and writes the file back. So a bare CLI call on a new home leaves a settings file behind with no observer in it. I'll check for tarvo.ini in Storage().ProgramDir before loading and skip the load when it is absent. I prefer this to teaching LoadProgramSettings a read-only mode, because the program still needs the first-start path. A file that exists but cannot be read or lacks [TARVO32] still goes through the load, which throws SettingsFileError naming the file, so a broken file is never mistaken for a missing one.

Without the file there is no observer, so commands must refuse cleanly. Import checks CurrentObserverDir itself today. I'll move that check into main: commands whose needs are CliNeeds::Observer throw "Es ist kein Beobachter eingerichtet" before the handler runs, and Import drops its own copy. Tests should pin two things: a CLI run in an empty home creates no tarvo.ini, and an observer-needing command there fails with that message.